Today the program looks for its optional echo helper library, libkelvaro_icmp.so, only in the folder beside its own executable. That breaks installed copies, where the library sits in the package's private library folder. The program should find the helper in that folder when installed, and keep finding it beside the program in the build tree.

This header documents the helper's contract. It says the program never links the library and instead loads libkelvaro_icmp.so by absolute path "from its own folder" at each use, and that it works without it. It declares IcmpLibraryFileName with the note that the file "sits beside the program". That assumption holds in a build tree. An installed package, though, probably puts the executable in a bin folder and the library in a private lib folder, so loading from beside the program misses it and the program quietly runs without the helper. I keep the bare file name as the constant. The folder choice (installed: private library folder; build tree: own folder) goes into separate path logic in EchoLibraryPath.h, and both comments here point to it. That is cleaner than baking a location into the name.

The loader call sites still need checking, so they build the path through the new logic rather than joining the name to the executable's folder. A test should cover both layouts, plus the case where the library is absent and the program must still run.